Drawing a bitmap on the canvas ignores its alpha channel. Only the optional transparent colour key leaves the background showing. A pixel with alpha 0 is still painted, as opaque black or whatever its colour bits say, and a half-transparent pixel covers what lies below. Bitmaps with real alpha, such as anti-aliased artwork, therefore come out with hard, dark fringes. The canvas should honour alpha. Fully transparent pixels should be left out and partly transparent ones blended with the background, and the canvas should stay opaque. The colour key should keep working as before and still win whatever the pixel's alpha is.

Today DrawBitmap decides per pixel only by comparing against the transparent colour key, and that comparison already disregards the alpha byte: 0x00FF00FF is skipped when the key is 0xFF00FF. Every other pixel is written with its alpha forced to opaque. The present test spells this out. The pixel 0x000000FF lands as 0xFF0000FF, "transparent by alpha only: still drawn". Without a key, the whole 3×2 box is painted, and the alpha-0 key-coloured pixel shows up as solid 0xFFFF00FF. Alpha is simply thrown away, which is the bug.

I want the per-pixel rule to become layered. First, if a key is given and the colour bits match it, skip the pixel regardless of alpha. Next, if alpha is 0, skip it. If alpha is full, copy the colour. Otherwise blend the source colour over the destination by alpha and write the result with alpha 0xFF, so the canvas never becomes translucent. I could treat alpha as a threshold, skipping below half and drawing above, which would be a smaller edit. But it would still give jagged edges, and a half-transparent pixel must visibly mix. Keeping the key check first matters: a key-coloured pixel that happens to carry partial alpha must still disappear, not come out as a faint magenta tint.

For edge cases, a pixel that exactly equals the key stays keyed. A pixel one step off the key, 0xFFFF00FE, is still drawn unchanged. Clipping and origin translation must apply before the alpha rule, so a transparent pixel inside the clipped area is skipped there too. The clipped case's expected set therefore loses the point that maps to bitmap (0,1). I should check for any other callers that relied on alpha being ignored, for example code that fills bitmaps with zero alpha and expects them opaque. I'll probably need to look at where bitmaps are built before trusting that nothing else breaks.

The test gets renamed to cover both mechanisms. The pixel at (1,0) becomes 0x80FF00FF, so it checks that the key beats partial alpha. The alpha-0 pixel at (0,1) must be absent in the keyed, plain and clipped canvases. In the plain canvas the half-transparent pixel must differ both from the pure source colour and from what was beneath it, and its alpha byte must be 0xFF. I deliberately don't pin the exact blended value, so the rounding of the blend stays free. The opaque pixels keep their exact colours.